The test suite has grown cases that repeat coverage other tests already give, which makes it slower to read and maintain. The timeline tests in particular check a small week-start helper on its own, and that check should go so each remaining test pins down something distinct.

The timeline test class currently has a data-driven check that calls TimelineView::mondayOfWeek directly. It uses three rows: a late Sunday, 2026-03-29 at 23:30, which maps back to 2026-03-23; a Monday at midnight, which maps to itself; and a Saturday, 2027-01-02, which maps across New Year to 2026-12-28. Each row compares the result with the local start of that Monday's day. This tests a static helper in isolation. The week views built on that helper are probably exercised already, for example through the tests that start from a Monday instant such as weekRangeLabel, so the direct test mostly ties the suite to an internal detail.

I could trim it to a single row, but that keeps the same coupling, so I would rather drop the whole test and its data function. The same pruning runs across the other test files, which lose duplicate rows and merge overlapping tests. Before I drop it, I need to check that some remaining test still reaches the year-boundary and late-Sunday cases. If none does, those cases belong in a view-level test, not in a revived helper test.